Turning an object into UTF-8 JSON bytes is on a hot path: it runs for every message sent. Today each call pays extra Python overhead before any encoding happens. The output must stay exactly as it is now, non-ASCII kept as is, while the per-call cost drops.

Right now json_bytes caches json.dumps once in a process-lived static and calls it with ensure_ascii=False. When dumps gets a non-default keyword, it builds a fresh JSONEncoder on every call before encoding, so each message pays for constructing an encoder it then throws away. The encoder holds no state between encode() calls, so one encoder made with ensure_ascii=False can serve every call. I will cache its bound encode method in the static instead of dumps, and call it with just the object. The cached object is released on purpose and lives for the process, as dumps does today. The UTF-8 step with "backslashreplace" does not change.

This matches the other changes going in alongside this one, where per-call text and lookup objects are also made once. A test should check that non-ASCII text comes through unescaped and that the bytes match what json.dumps(obj, ensure_ascii=False) gives, for nested values and for repeated calls.